When the HTML report's summary says why the baseline was not compared, for example because the baseline used a different method, that note does not appear on the page. Readers should see these baseline notes in the report header so they can tell why no comparison or regression check took place.

Today `Page::Header` renders the regressions section from the report's summary but ignores `summary.baseline_notes`. As a result, a report whose baseline was skipped, or whose runs are too few to judge, looks the same as one where everything passed. I am rendering the notes as their own list, with class "baseline-notes", right after the regressions block and only when the array is non-empty. I am not folding them into the regressions section, because a note is not a regression and should not carry the alert role.

The test takes a fixture report, puts one note string into `summary["baseline_notes"]`, draws it, and expects exactly one `ul.baseline-notes` whose text equals that string. This checks both that the list appears only once and that the text comes through as given. The empty case probably needs no list at all, and the existing fixture-based tests should still pass.